When drawing a batch of cards, a read error prints only the file and the reason. It does not say which typed matricola lost its card. In the split path, a repeated number that hits the same error is not reported again at all. Every number left without a card should be named, so a user can tell from a batch run exactly which cards are missing.

Today DrawCards passes outcome.error() straight to ReportError, so the line reads "velmaro: " plus the error message and carries nothing about typed. DrawSplitCards goes further. It reports a read error only when earlierOfTheSameKey[i] is empty, so a later number that shares the outcome stays silent. I want one helper that builds a new Error with the same file and the reason extended by " (no card for <typed>)", then routes it through ReportError. That way PrintableText and the "velmaro: " prefix still apply. I'll declare it next to ReportError in the header.

In the split path I'll drop the earlierOfTheSameKey guard for read errors, so every typed number gets its own line, the same way ReportNotFound already works. I'll also reword the comment there. The helper should get the number as typed (matricolas[i]), not the shared key. Not-found reporting stays as it is. The DrawCards test should check that each typed number except 99999 appears in a ".dir: … (no card for N)" line.